Function definitions across the sources use two styles. Many short bodies are squeezed onto one line, such as `IsZero`, the `Clear` and `IsEmpty` members, the `RQForm4Chapter2` constructors and destructor, and the `Alloc*` helpers. Longer functions nearby are written over several lines. Because of this mix, diffs are noisy whenever a one-liner grows, and a debugger breakpoint cannot be placed on a body separately from its signature. I want one consistent layout: every function body on its own lines, applied across the project. Behaviour must not change at all.

In this file, a large share of the small functions are written with the signature, braces and body on a single line. Examples are `IsZero`, `RQForm4TitleList::Clear`, `RQForm4PayOrder::IsEmpty`, `RQForm4Table9::IsEmpty`, the `RQForm4Chapter2` default constructor, copy constructor and destructor, `AllocPayOrder`, `AllocTable6_1`, the `RQForm4` copy constructor and `AllocTableSKE`. Functions with more than one statement, such as `RQForm4Chapter2::Clear`, `SetChapter` and `RQForm4::operator=`, already use the expanded layout. The file therefore follows two conventions at once, and which one a function gets does not depend on how long its body happens to be, since the short body of `SetPayOrder` is expanded while the longer body of `RQForm4PayOrder::IsEmpty` sits on one line.

The problem is purely about how the code looks and how convenient it is to work with. If one of these one-liners later gains a second statement, the whole definition has to be rewritten, which hides the real edit in review. A line-based breakpoint also cannot tell "entered the function" apart from "executing the return". I want every function body on its own lines, with the opening brace staying on the signature line, as the multi-line functions here already do.

I could expand these few functions by hand, but the same mix appears elsewhere. Examples are the error-cell code with `PositiveOrEmpty`, `GetStrRow`, `Size` and `Clear`, and the document accessors such as `GetValidateError` and `GetFileName`. Hand edits would drift again. It is better to express the rule in the formatter settings and reformat the whole tree in one pass. That pass will also touch other things the same settings govern. Case labels with an inline `return` in `NamesOf` will be split onto separate lines. The `<locale.h>` include will move into its own group ahead of the standard headers. The long boolean expression in the test's `main` will be rewrapped to fill the column width. I accept those as part of the same consistency sweep rather than holding them back.

Every edit must be whitespace only. The conditions and return values have to stay exactly as they are. `RQForm4PayOrder::IsEmpty` keeps its expression `NUM.empty() && SUM == 0.0 && DT == 0 ? 1 : 0`, and since the ternary binds looser than `&&`, the meaning is the same on the new line. `Table9::IsEmpty` keeps its check on `M1`, `M2`, `M3` and `M5`. The comment in `RQForm4TitleList::Set` about the self-assignment guard stays in place. The constructor and destructor of `RQForm4Chapter2` still just call `Clear()`. The copy constructors still delegate to `SetChapter` and to the assignment operator.

I should probably confirm that the formatter's settings live in a place the whole project picks up. Otherwise, new code will reintroduce the one-line style.

No new behaviour needs to be tested. What a check should pin down is that nothing changed semantically. The project should still build cleanly. The existing test in `main` should still produce the same `ok` result, since it exercises `CompareRounded`, the `IsEmpty` members, the title name copy, the error and warning counts, the error message text and `CellTypeToStr`. Running the formatter again over the tree should produce no further changes. That last check is what keeps the style from sliding back.